The test helper type that describes a generated MP3 fixture (length, artist, title, genre) is being renamed from Mp3Spec to Mp3Recipe. The tests that build fixtures with it need to use the new name so the edit-data tests keep compiling and read consistently.

The fixture in EditDataCoreTest has two helpers. Tagged builds a 2-second tone with artist and title that lame writes into ID3v1 and ID3v2 tags. Plain builds an untagged 2-second tone. Both declare a zvtest::Mp3Spec, fill its fields, and pass it to zvtest::MakeMp3 and then CopyFixture. The local variable is already called recipe, so the type name is the only place where Mp3Spec disagrees with how the code talks about the object. Once the shared helper type is called Mp3Recipe, any remaining Mp3Spec reference fails to build.

I only swap the type name. The fields lengthMs, artist and title keep their names and values. I'm not adding an alias for the old name, because that would leave both spellings around. Other test files use it too, including the fault tests and their genre case and another Plain helper with a 1000 ms length, so all of them need the same swap. No new test is needed. The existing edit-data tests compiling and passing unchanged is the check.